The import run code has trouble under GCC 12 in two places. One is where a client row is updated. The other is where failed rows are saved to a CSV file with a reason column. Both put temporaries, including a capturing lambda, directly inside co_await expressions, and GCC 12 mishandles that inside coroutines. The goal is for updating rows and exporting failed rows to behave correctly with GCC 12, with no change to what users see.

In sendRow, the update branch passes nonEmpty(c.mobile) straight into co_await m_clients.updateClient. That makes a std::optional<QString> temporary live inside the awaited expression. In saveFailedRows, the range-for loops over the temporary that failedRows() returns, and its loop variable is also named failed. The worst spot is the capturing lambda that copies header and records, which is built as a temporary argument to co_await CsvFile::write. GCC 12 handles temporaries inside a co_await expression badly when they hold captures or owned state across the suspension. That can leave dangling or double-destroyed objects. The fix I want is to turn each temporary into a named local in the coroutine frame before the co_await. The optional becomes a const local. The failedRows() result becomes a const QList<FailedRow> local, and I rename the loop variable so it does not shadow it. The lambda goes into a std::function<void(CsvWriter&)> local, which I move into the call. The call should accept a std::function, but I need to check CsvFile::write's parameter type to be sure. I'll add a comment that explains the local, so nobody inlines it again.

Behaviour must not change. Short rows still get padded up to the header size before the reason is added, and long rows keep every cell. A test should update an existing client with an empty mobile and with a non-empty one. It should also save failed rows that are short and that are long, then check that the CSV has the header with reason, the padding, and the byte-order-mark option. I also want to build and run it with GCC 12.